When the client first meets an application that offers its own socket, it holds back that application's calls until the socket's handshake ends, for up to a whole call limit. A socket that accepts the connection but never finishes the handshake gets the application marked as hung, and its calls are never sent, even though its main loop may answer over the bus perfectly well. The first scan should not stall on handshakes. Calls should go through the bus until the own socket is ready, and an application whose socket never becomes ready should keep being read through the bus.

Right now `Batch::findRoutes` connects to each application's own socket and then pumps all the new connections until every one is ready or closed, or until the sooner of the batch deadline and `Clock::now() + callLimit_`. Only then does any call go out. If a socket is still open but not ready at that point, the application goes into `state.hung` and its route is reset to Unknown. That is why `BusClientHangTest` expects the stalled app's role to fail with `NotSent`, and why a later call to it is also `NotSent`. The cost falls on the first batch of every scan. Each round trip of the handshake waits for the application's main loop. A socket that accepts and then goes quiet costs a full call limit, and after that the application is treated as unreachable, even if the bus would have answered.

I want the handshake to run in the background. A route gets a state between Bus and OwnSocket, in which calls go through the bus while the own connection keeps handshaking. `connectionFor` and `usesOwnSocket` then have to key off the route's kind, not `own != nullptr`, because a connecting route holds a connection that must not yet carry calls. `Batch::run` adds the connecting sockets to the connections it pumps, skipping any that are already in the list, so the handshakes make progress while the batch waits on its own calls. At the start and end of each run I settle the handshakes. A ready socket becomes OwnSocket. One that is closed, or that has gone unanswered for the call limit since it was connected, falls back to Bus and the connection is dropped. It is not marked hung, because its main loop may still serve the bus.

One option would be to keep the blocking wait and just stop marking the application hung. That still stalls every first batch for up to a call limit, which is exactly the cost I want gone. Another would be to switch a route in the middle of a batch. Settling only between batches keeps each call on one connection for its whole life, so I prefer that.

There are edge cases. Handshakes only move while some batch is pumping, so an idle client does not finish them. A handshake started near the end of a batch may need several later batches before it is ready, which is why the test helper reads up to 50 times. The timeout is measured from `route.connected`, against whatever call limit the settling batch uses. A socket that refuses after accepting shows up as closed and goes to the bus. Setting `connected` on routes that go straight to Bus is harmless.

The tests have to change with this. In the route test, the first batch now answers "bus" for the channel. A new testbed helper reads an app's window role until `usesOwnSocket` holds, giving up after 50 reads. After that, the channel name should read "p2p" when the app serves its own socket. The fault tests must first assert that the route has settled, so that their timeouts and departures happen on the intended connection.

In the hang test, the stopped app needs the same helper before it is sent SIGSTOP. The stalled app should now answer 23 through the bus, should not be in `hung`, and should stay off its own socket, yet still answer afterwards. The stopped app should still cost one timeout per call and then receive nothing more. The asker test should use the helper instead of checking `usesOwnSocket` right after a single call.